Shift+F1, the "?" button and What's This mode do nothing useful on the dialog controls. In the page export dialog, the page and zoom fields, the layer box and the "Save to .bmp" button have no help text. Clicking them in What's This mode is swallowed and shows nothing. The other buttons only carry tooltips. The dialog's Help button should also open its help as belonging to that dialog. Every control should explain itself when asked.

Right now the `button` helper sets a tooltip only when a tip is passed, so "Save to .bmp" gets nothing. The Page, Zoom and Layer fields have no tooltip or What's This text at all. What's This looks for a help text, not a tooltip, so in that mode a click on any of these controls produces no help.

The toolbar code and the options dialog are moving to a shared `setHelpText`, which probably sets both the tooltip and the What's This text. I'll use it here too. In `button` I fall back to the button's caption when no tip is given, so every button has something to show. The fields take the wording of their labels: "Page to be Saved" and "Zoom to be Saved at". The layer box takes the toolbar's "View Individual MRC Layers", so the same control reads the same in both places.

The Help button currently calls `ShowHelpContents()` with no argument. I'll pass `this`, which probably lets the help window attach to the dialog; I still need to confirm that signature in the help header.

A test should build the dialog and check each control's help text. Page, Zoom, Layer, SaveButton, CancelButton and helpButton should carry "Page to be Saved", "Zoom to be Saved at", "View Individual MRC Layers", "Save to .bmp", "Exit Dialog Without Saving" and "Show Help".